When a grid file is briefly held by another run, reading it retries a fixed number of times. How long that waits depends on how long each sleep really takes. The wait should be a clear time limit, half a second, so it behaves predictably.

Today ReadGridFile keeps calling CFile::Open while the failure is a sharing violation, sleeping 2 ms between tries, and gives up on attempt 100. A missing file or bad path, or any other failure cause, throws at once. The limit is a count of tries, not a duration. The real wait is 100 sleeps plus the open calls, and a 2 ms sleep can last much longer depending on the platform's timer, so nobody can say how long a reader actually waits. I am replacing the counter with a deadline taken from steady_clock, 500 ms ahead, and checking it after each sharing violation. A steady clock is not affected by wall-clock changes. The not-found and other-cause branches keep their messages.

One edge: the deadline is checked after a failed open, so the final try can come slightly after 500 ms. That is fine. A test should hold the grid exclusively and check two cases. A short hold, such as 30 ms, must end in a successful read. A hold well past the limit, such as 800 ms, must end in the "を読めませんでした" error naming the path and the sharing cause.